In manual-clock mode, FMOD_System_Mix waits for every playing or queued voice to decode far enough ahead, up to its ten-second limit, so that tests get the same result whatever the machine's load. Today that wait is a poll: it keeps waking on a short timer and rechecking, which burns CPU while decoders work, adds latency to every mix and lets tests compete with the decoders they wait for. Mix should instead sleep until the voice it needs has decoded enough, has ended or has been stopped, and then go on at once.

Today FMOD_System_Mix loops. Under the registry lock it asks voices_ready whether every channel's voice and next_voice has either ended or has readable frames of at least the mix length plus spectrum_ahead, capped at the ring's capacity minus its history. If all are ready, or the deadline has passed, it mixes. Otherwise it drops the lock, sleeps 200 microseconds and tries again. The decoders take none of our locks, so nothing tells Mix when frames arrive. It simply keeps asking. FMOD_Sound_ReadData and FMOD_Sound_GetSpectrumAt do the same with 100-microsecond sleeps.

I want Mix to block on the one run that is holding it up and be woken by its decoder. The Decoding side gets a condition variable with a reader count, wait_for_frames with a deadline, and wake_readers, which is called after each ring write in push, when the run finishes, and from stop_decoding after quit is set. So the predicate a waiter checks (enough readable, ended, or quit) changes only where a wake follows. The catch on the Mix side is ownership. The channel holds voice and next_voice as raw atomic pointers, and once the registry lock is released a stopped stream could drop the last reference to its run while I sleep on it. So voices_ready becomes voice_not_ready. It returns a shared_ptr to the first unready run, and it gets that pointer by matching the raw pointer against the decoding of the channel's stream or next stream. Holding that pointer keeps the run alive through the wait without the lock.

I am not keeping a poll with a smaller interval, and I am not holding the registry lock while waiting. Both would either waste time or stall every other API call behind a slow decoder. I also split the wanted count into frames_wanted, so the readiness test and the wait use the same threshold. Otherwise Mix could be woken at a count it then judges too small, or sleep past the count it needs.

A few edges need care. An unready run that matches neither the stream nor the next stream is probably one whose stream already stopped it and reset its decoding. Waiting on it would be pointless, so the search just moves on to the next run. If nothing else is unready, Mix goes ahead, and a run told to quit will not deliver more anyway. A wake can come early, for example after one push that is still short of the target. That is fine, because the wait rechecks its count under its lock and sleeps again until the run has enough, has ended or is told to quit. The deadline still ends the wait, and after it Mix mixes whatever there is. The wait returns on quit as well, so stopping a stream during a Mix does not hang it until the deadline. ReadData and GetSpectrumAt switch to wait_for_frames(1) too. Because a queued stream's run now belongs to the callback as well, both should refuse a stream with queued_on set.

Tests should check that manual-clock Mix output matches the decoded data while the decoder is artificially slow. They should check that a stream ending short of the wanted count lets Mix return promptly rather than at the ten-second deadline, and that stopping or releasing a stream while Mix waits on it neither hangs nor touches a freed run. Another test should run Mix repeatedly against a fast decoder to catch a lost wake-up.